Hexadecimal parsing of device text is hand-written here, and similar digit loops appear in several other places in the project. Each copy has its own rules for empty input, letter case and overflow. This function should use the project's one shared parser while keeping its results exactly as they are today: at most 16 hex digits, and nothing else accepted.

Today `hexNumber` rejects empty text and anything longer than 16 UTF-16 units. It then walks each character, maps 0-9, a-f and A-F to a value, returns nullopt on anything else, and accumulates into a `std::uint64_t`. Sixteen hex digits always fit in 64 bits, so the loop has no overflow check. I plan to hand the text, converted to UTF-8, to the shared `Plinthkit::fromDigits<std::uint64_t>` with base 16. The same move is being made in the company-id, hex-address and hex-byte code. I keep the 16-character cap so that longer inputs with leading zeros are still refused, and I update the comment to say "16 digits".

Dropping the explicit empty check relies on `fromDigits` returning nullopt for an empty string. I still need to confirm that. I also need to check that it accepts exactly the digits this loop did: no sign, no "0x" prefix, no whitespace. Non-ASCII characters become multibyte UTF-8, which the parser must reject just as the old character-range checks did. Tests should cover empty input, sixteen "F"s giving the maximum value, seventeen digits, mixed case, a non-hex letter, full-width digits, and a leading "+" or "0x".